Asking the command-line tool for help always prints the entire manual, whether you type help, help with a command name, or a command followed by --help. Help alone should list the commands, and help for one command should print only that command's part of the manual.

Today the Command::Help case in runCommand writes helpText(settingsFilePath(), FlightLibrary::defaultPath()) in full, whatever was asked. The parser now fills two new CommandLine fields: helpList for a bare help, and helpCommand for help COMMAND (and, per its comment, COMMAND --help). A leading --help with no command leaves both empty. The manual stays the single source of truth, so I build the whole text once and then pick from it. commandList(manual) gives the listing, commandHelp(manual, line.helpCommand) gives the one section, and the manual is the fallback. That is better than writing separate per-command help strings, which would drift from the manual.

The selection goes in a braced block so the QString locals are scoped inside the case. Both paths still return ExitSuccess. Unknown commands are already rejected by the parser, so commandHelp should always find a section. Tests should check that help lists commands, that help COMMAND prints just that section, and that --help prints the whole manual.